The schedule details dialog (CZRNcomProp) can only be opened from the main dialog class, because it reads the selected entry directly from the main dialog. The schedule list and its editing are moving out of the main dialog into their own panel. That panel needs to open the details dialog for its selected entry without reaching back into the main dialog. The dialog's parent window should still be the main dialog.

Today CZRNcomProp takes a CZRNcomDlg pointer. It uses that pointer for two things: it is the parent window, and it is where the dialog reads sched.selected in OnInitDialog, which that method hands to zrn::FormatEntryDetails. The button handler OnBnClickedButtonProperties is a member of CZRNcomDlg and passes this. The schedule state (sched) now lives on SchedulePanel, and the handler belongs with that panel's event rows. So the dialog should take a SchedulePanel reference and read schedule.sched.selected from it. The parent comes from schedule.Host().Window(), so the modal dialog is still owned by the main window rather than by the panel object. I use a reference instead of a pointer because the panel always exists while the dialog is modal. The header's member and forward declaration change to match, and the include switches to schedule/SchedulePanel.h.

The handler moves to SchedulePanel and constructs the dialog with *this. I still need to check that Host().Window() returns something CDialog accepts as a parent pointer. A test should open the details from the panel with a selected entry and check that the dialog fields match FormatEntryDetails for that entry.